Every builtin that reads an argument pays for an extra out-of-line hop. Today the helper layer first fetches the argument's raw value through the evaluator, checking that it is present and failing when the call does not give it, and then calls the evaluator again with that value. The hot path of argument reading should cost one virtual call. The "missing argument" failure and its wording must stay the same.

Today evalArgument and evalArgumentAgain are out-of-line free functions. Each one calls a file-local rawArgument, which goes through the virtual Evaluator::argument and fails with "missing argument" when it gets null, and then passes the raw Value into the virtual evaluateArgument or evaluateArgumentAgain. So a builtin reading an argument pays for a non-inline call, a virtual lookup, and a second virtual call. The Interpreter already knows how to find the argument, through the LookupMemo in its argument() override, so the raw value can be resolved inside the evaluator. I'll drop the raw parameter from both virtuals, have the Interpreter fetch it itself, and make the two helpers inline forwarders in the header. The check becomes a virtual rawArgument on Evaluator, so argumentText can share it. The Interpreter's override is an inline [[likely]] branch over argument(), and the failure moves into a noreturn, cold missingArgument so the throw stays off the fast path. I could leave the check in the helper layer, but that keeps the double dispatch that is the whole cost.

The message and detail text must stay word for word. evaluateArgumentAgain now calls evaluateArgument, which fetches raw a second time. That is cheap with the memo, but it is worth noting. Any other Evaluator implementations need the new signatures too, which still needs a look. Tests should check that reading an argument the call does not give still fails with that exact message, through evalArgument, evalArgumentAgain and argumentText, and that arguments past kNearArguments resolve.